Searches on a loaded index are slower than they need to be. Each step of the binary search that finds where a key falls in an index's record list reads the record the step lands on. On large tables those records are spread all over memory, so a lookup costs many scattered reads, mostly just to compare a first key field.

Lookups and range bounds on loaded indexes should settle most steps without touching a record. They should read records only where the first field cannot tell two keys apart, and they must return exactly the same positions as today.

Today TIndexList holds only record numbers, in chunks with a starts_ array. PartitionPoint searches over the chunks and then inside one chunk, calling the caller's predicate on each record number it lands on. In the data manager, Bound and FullBound already compute a summary of the search key's first field, and of the second field where the first is exact. But their predicates must call Record() on every step just to compute the record's summary and compare it. The per-step cost is a record read, not the comparison.

I will let a list optionally keep a 64-bit key beside each number, in parallel vectors keys_ aligned with chunks_. I will also keep a fronts_ array with the key of each chunk's first entry, so the chunk-level search reads no chunk except where keys tie. The parallel layout leaves the int32 chunks, at(), iteration and Set untouched. Set keeps the key because it only renumbers the same record.

A new KeyedPartitionPoint hands the predicate the key and a lazy recordAt callback. A caller touches the record only on a tie, and in Bound with an exact summary not even then. Passing the existing PartitionPoint a predicate that derives the summary would still read every record, which is the problem. The list stays unkeyed unless given keys through the two-argument Assign, which throws std::invalid_argument if the lengths differ. clear() resets keyed_, so a later plain Assign leaves an unkeyed list.

Every mutation has to keep keys_ and fronts_ in step with chunks_. insert puts the key at the same offset and refreshes the chunk's front. Split cuts the keys at the same half and inserts the new front. erase removes the key and refreshes the front only while the chunk is non-empty, then drops keys_ and fronts_ entries along with an emptied chunk. The merge of a small chunk into its neighbour needs the same treatment for keys. insert takes a key defaulting to 0, so any data-manager path that inserts into a keyed list must pass the record's real summary. Otherwise searches go wrong silently, and those call sites still need a look. The data manager fills keys in two places. After a list is read and passes InSortedOrder, KeepSummaries computes each record's first-field summary. RebuildInvalid already has each entry's first summary from sorting.

A test should build keyed and unkeyed lists from the same data and drive them through inserts, erases, chunk splits and merges. It should then check that KeyedPartitionPoint and PartitionPoint agree for many probes, including keys that tie on the summary, descending fields, and positions at chunk boundaries. It should also check that fronts_ matches the first key of each chunk, and that Bound and FullBound results are unchanged.